Several MessageThread tests declare the receiver objects after the MessageThread they register with. Because locals are destroyed in reverse order, the receivers go away while the loop may still be running and may still hold or deliver messages for them. That can make the tests flaky or trip a memory checker. The window test also reads a result right after a polling loop, while the receiver's handler may not have finished. The tests should tear down in an order where no receiver outlives its use, and should read results only once the loop is done with them.

In most of these tests the local `MessageThread thread;` comes first and the `Recorder` (or `Recorder a, b` and similar) comes after it. C++ destroys locals in reverse order of declaration, so each Recorder is destroyed before the MessageThread. If the loop is still running at that point, or has a message for a Recorder's number in its queue or in hand, it can call into an object that no longer exists. Most tests happen to finish their waits first, so this rarely shows. It is still a lifetime bug in the tests, and a sanitizer or an unlucky schedule would expose it.

The simplest fix is to declare the receivers before the thread, in every test that registers them. The MessageThread is then destroyed first, which probably stops its loop and drains or drops what is left, and the Recorders are destroyed after that. I prefer this to adding an explicit Synchronizuj or an unregister call at the end of each test. It holds even when an assertion fails and the test returns early, because the order comes from the scope itself and not from code that an early ASSERT skips. I still need to check what the MessageThread destructor does: whether it joins the loop and whether it touches registered receivers. That is what makes this order sufficient.

ManyMessagesInFlightWhileReceiversComeAndGo declares `Recorder r` near the end, after the workers join, and then posts to it. That Recorder also has to move to the top, ahead of `MessageThread thread;`, for the same reason. Its use stays where it is: the last message that makes the loop purge given-back numbers. The locally defined `Guarded` class is only a type, so where it sits does not matter.

OknoIsMadeOnceFromAnyThreadAndStopEndsTheLoop has a separate problem. It polls until `maker.window` is no longer -2, for at most 200 rounds of 5ms, and then checks it with EXPECT_GE. The handler may have stored the value and still be inside its receive call. Calling `second.Synchronizuj()` before the check makes the test wait until no message is in hand. The read then happens after the handler has fully returned, and nothing is still running in `maker` when the test goes on to Finish and tear down. If the poll times out, Synchronizuj still returns once the loop is idle, and the check then fails cleanly instead of racing.

Other tests already declare helpers such as LogCapture before the thread, and that stays as it is. The capture should outlive the loop, so that reports made during teardown are still caught, and the new order keeps that. In the tests that use LogCapture, the order becomes log, then receivers, then thread.

No new test is needed. The point is that the existing tests keep their assertions while their teardown never reaches a destroyed receiver. A run under a memory checker is the natural confirmation: it should report nothing at scope exit, including when a test fails partway through. The window test should now observe `window` only after the handler is finished, so its result no longer depends on timing.